The genetic optimisation window gives no visual sign that it is working. Starting a run or a calculation leaves the normal arrow pointer in place, so the user cannot tell whether the long job is active. The window should show a busy pointer while a run or calculation is in progress. It should return to the normal arrow as soon as the job finishes or the user asks it to stop.

In frmGenetico, runCommand sets state_ to State::Running and loops until it is done. Along the way it may be interrupted by stopCommand, which switches state_ to State::Stopping. At the end it resets the progress bar, sets "Fine Elaborazione" and returns to State::Idle. calcCommand follows a similar path through State::Calculating. Neither touches the widget cursor, so the pointer gives no clue. I plan to call setCursor(Qt::BusyCursor) right where each command enters its working state, and unsetCursor() where each returns to Idle. I use the widget cursor rather than QApplication::setOverrideCursor because it is scoped to this form and needs no paired restore stack. The tests also read w.cursor().shape() directly.

stopCommand also needs an unsetCursor(). The stop is requested while the loop is still unwinding, and the user should see the normal pointer from that moment on, not only after runCommand reaches its end. Calling unsetCursor twice is harmless. One thing still needs a look: whether calcCommand or runCommand can leave through an early return after setting the cursor, since that would skip the restore. The test should check for BusyCursor while the state is Running, ArrowCursor straight after "stop" puts it into Stopping, and ArrowCursor after a completed run.